The requests the device login makes to the sign-in service have no time or size bounds: a service that stalls or sends an endless answer can hang the login or make it read without limit. These requests should get the same time bound as a Figma API read, a small size bound fitting their small JSON answers, and the same test-hook overrides. A failure for passing a bound should end the login with an error, with no retry and no fallback to manual token entry. Separately, a request left in flight must not be judged late for time when no caller was waiting on the client.

Today each hop gets CURLOPT_TIMEOUT_MS set from the time left until the request's deadline. When curl reports CURLE_OPERATION_TIMEDOUT, finish_hop counts it as our deadline only if our clock is within kClockSlack, 100 ms, of it. The multi handle moves transfers along only inside wait(). So a request queued behind another, whose caller is busy elsewhere, stands still. When a caller comes back, curl judges the transfer late before it reads the bytes that had already arrived. The request then fails for lateness although its answer was sitting there.

My fix is to stop giving curl a timeout at all and judge deadlines inside Pool. The Pool keeps away_since, the moment the last wait() returned or catch_up() last ran. catch_up() adds the time since then to every active deadline. It runs at the start of wait() and of start(), so that starting a new request also settles the old ones, and wait() resets away_since as it returns. Within the loop, end_late() runs after multi_perform and the done messages have been handled. A transfer therefore reads what arrived before it can be judged late. end_late() also returns how long until the next deadline, capped at the old 1000 ms, and that becomes the multi_poll timeout, so we wake right on time. The alternative of keeping CURLOPT_TIMEOUT_MS and widening the slack only moves the race around. Resetting the curl timeout on every wait would still let curl judge before reading. Neither gives a clear meaning to "time a caller waits", which is the meaning the Limits comment will now state.

Some edge cases. A redirect hop whose deadline has already passed still fails at start_hop, now with a plain comparison against the clock instead of ceil-ing the time left. end_late must read gathered.headers_done before stop(), because the error's first level depends on it. The poll timeout comes from ceil on the remaining milliseconds, so we never wake just short of a deadline. Requests without a deadline are skipped both in catch_up and in end_late.

For the login I need a way to tell a bound failure from an unreachable server. Both messages, for lateness and for a body too large, begin with fixed prefixes, so I keep those as constants. passed_a_bound() then checks whether the last link of the error chain starts with either one. That keeps deadline_passed and body_too_large producing the same text as before.

Other changes go with this. The env-var override logic moves out of the Figma transfer limits into http::with_test_hooks, so login can reuse it. The Figma deadline constant probably moves to the Figma client header as kRequestDeadline. post_json gains a Limits parameter, defaulting to none. Login gets a 1 MiB answer bound. The device-code request stops falling back when a bound was passed, since the service was clearly reached. The approval poll returns an error instead of retrying, printing a newline after its dots first. fetch_figma_token uses the limits as well. One existing test sends a 2,000,000-byte error body, which would now pass the bound, so it shrinks to 1,000,000 and its "more bytes" count changes to match.

Tests should pin that each login request that passes a bound, whether by lateness or by size, ends the login with its context message and saves no config. They should check how many requests were made in total, so there is no retry or fallback. At the pool level, they should show that an answer arriving for a queued request while no caller waits is not reported as late.